The font code mixes naming styles for its plain data types. The records read from a font file (the whole contents, each glyph record and each kerning pair) have bare names. Some nested types in the text and font classes carry a "T" prefix, while the rest of the code, such as the test font builder and the buffer classes, uses a "C" prefix. This makes the code harder to read and search. These types should follow the project's "C" convention everywhere they are declared and used, including the tests. Font file reading and rendering must behave exactly as before.

Today `FontFile::Read` fills a `FontFile::Contents` holding the header fields, a vector of `GlyphRecord` and a vector of `KerningRecord`, plus a pointer to the image and its size. The tests in this file use those names throughout. They build a small font with `CFontFileBuilder`, read it back, and check `codeForm`, `lineHeight`, the texture size and individual glyph records. They also check that damaged or truncated files are refused, that trailing bytes after the image are ignored, and that the shipped fonts have the expected glyph layout, ink and kerning. The helpers `CellAlpha`, `CellInk` and the lambdas `lowestInkRow` and `asciiPairs` all take these types by reference.

The need is consistency, not behaviour. The builder and the buffer classes already use the "C" prefix. The font types either have no prefix (`Contents`, `GlyphRecord`, `KerningRecord`, `TexCoord`) or use "T" (`TEntry`, `TRect` in the cached text class). I want a single convention, so I rename them to `CContents`, `CGlyphRecord`, `CKerningRecord`, `CTexCoord`, `CEntry` and `CRect`. `BitmapFont` also has a public alias `using KerningRecord = FontFile::KerningRecord`, which becomes `CKerningRecord`, and `GetKerning` returns a vector of it.

I could add aliases under the new names and keep the old ones, but that leaves two spellings in circulation and the cleanup never finishes. A straight rename without compatibility aliases lets the compiler find every remaining use: the reader, `BitmapFont::LoadFromMemory`, the builder, the cached-text tests and this test file. I leave `BitmapFont::Glyph` alone for now. It is a nested struct, and the builder has a member function called `Glyph`, so renaming it is a separate decision worth looking at later.

The main trap is layout. `Read` computes the kerning offset and the image offset from `sizeof` of the glyph and kerning records. The builder uses the same sizes when it appends raw record bytes. The rename must change only names, never members or packing, so the sizes stay the same and the on-disk format is unchanged. The bounds check against `size` also stays the same. I only change type names in those expressions. Anything outside the project that spells `FontFile::Contents` or `BitmapFont::KerningRecord` would break, so I should search the rest of the tree, probably including tools, for those spellings.

In this file the work is mechanical. I rename every local `Contents` variable, every `const GlyphRecord&` binding such as `accented` and `space`, the kerning loop variables, and the parameter types of the helpers and lambdas. Test names and assertions stay as they are.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. They check that header fields round-trip, that `codeForm` is read as one decimal digit, and that damaged files are refused without touching `contents`. They also check that the image pointer and size ignore trailing bytes, and that the shipped fonts still give the same glyph table, space glyph and kerning pairs. The bar is a clean build with no leftover old names and every existing test passing unchanged. That shows the record sizes, and so the file format, have not moved.